The bench tool only measures single-threaded search. The engine is gaining the ability to search one move with several threads, and we have no way to benchmark that: every think runs on one thread, and the node count ignores any work done elsewhere. Bench should take a thread count that applies to every mode. The count should appear in the output, and the reported nodes should cover all threads. The fixed-depth report should also show how long the searches took to complete each depth, since node totals alone cannot show whether extra threads make the deciding search reach depth sooner.

Right now bench runs in one of three modes, picked from argv[1] alone. A bare number is the fixed depth, and --depth-in or --overrun returns at once. Each think builds a SearchState, configures it, runs iterativeDeepening, and counts stats.ab plus stats.nodes as its nodes. The bench positions live in a static kPositions array inside this file. The search is changing under it. SearchState now holds a pointer `table` that can be shared, a shared atomic stop flag in place of the global timeoutFlag, a `threads` setting taken from the settings, and a `helperNodes` field for the helpers' work. So `state.table.release()` no longer compiles and has to become `state.table->release()`. The node figure also has to add helperNodes. If it doesn't, a multi-threaded run would report only the deciding thread's nodes and understate the real work.

For the option itself, I want `--threads n` to combine with any mode, so positional parsing is no longer enough. I'll loop over the arguments and record a mode (fixed depth, depth-in or overrun) as I go. `--threads` consumes the next argument and must land in 1..256. Anything else is read as the depth and must land in 2..20. Any failure prints a single usage line and returns 2. A `--threads` with nothing after it falls through to the depth branch, where atoi of "--threads" gives 0 and fails the check, so it still gets the usage message. That is acceptable. The count goes into a file-level benchThreads that think() copies into settings.threads. That is simpler than threading an extra parameter through depthWithin, overrun and fixedDepth. The fixed-depth header states the thread count. Because helper scheduling isn't deterministic, the top comment has to stop promising a stable signature when n is greater than 1.

For per-depth timing, I could instrument the search directly, but the search already reports iteration lines through settings.messageSink. I'll parse those instead. The format I expect is "depth: D-R ... time:Tms". The parser requires both numbers in the depth field to scan and a " time:" token to be present, and it ignores every other line. atof then reads the milliseconds and stops at "ms". The result is keyed by depth, so if a depth were reported twice the later line wins. The Result has to be declared before settings.messageSink is set, because the lambda captures r by reference. That is why its declaration moves ahead of the clock start. This also assumes the iteration lines really carry that format, which I still need to confirm where they are printed.

In fixedDepth I sum each depth's time across the positions and count how many positions completed it. Some positions stop short of the target depth, for example on a proven result or a shortcut. Plain averages would therefore mislead, which is why the report prints "depth d completed by k positions, t ms in all". It comes after the totals line and before the signature.

Moving the positions out to a shared support header, as test::kBenchPositions with test::BenchPosition, lets other tools and tests use the same set. Every loop and helper signature in this file changes to the namespaced names. The helper-thread code also copies the main state's limits and shared table, so bench needs nothing more than the thread setting.

For checking: a single-threaded run should still give the same signature run after run. `--threads 0`, `--threads 300` and an out-of-range depth should all give the usage message and exit 2. `--threads 4 --overrun` and `8 --threads 2` should both parse. With threads above 1, the node totals should come out larger than at one thread for the same depth. Every depth at or below the target should appear in the per-depth report, and depth 2 should be completed by all positions that searched at all.